The multi-EPG overview dialog, like the single-service EPG and search result dialogs, fills its list control by inserting every row and setting every cell up front, with each row's data held as a pointer stored in the item. On a large bouquet this is slow, and the data lives in two places. The overview should show the same columns and widths as before, but the rows should be supplied on demand from the dialog's own data. The halves that read a bouquet reply and fill the rows should also be testable without a live request.

Today the overview's `list` is a plain wxListCtrl. `AddRow` inserts an item, pushes a heap payload into `payloads_`, stores its pointer with SetItemPtrData, and writes each cell with SetItem. `rowData` reads the payload back via ListPayload. The constructor wraps loading in Freeze/Thaw and calls FitColumn on the start and service columns. The destructor clears the items so the stored pointers do not outlive `payloads_`.

The other EPG dialogs are moving to MyEPGListCtrl, which asks a callback for cell text. I follow the same approach here. Each entry in `rows_` keeps its item data together with the six cell strings, and `cell(row, column)` answers the callback. It returns an empty string when the row or column is out of range, since the control may ask while the rows are still being filled. Column widths can no longer come from FitColumn reading the items. Instead I collect each column's texts from `rows_` and pass them to FitWidth. The destructor sets the callback to null before `rows_` is destroyed.

I am also splitting `getMultiEPG` into a static `ReadBouquetEvents` that parses the XML and drops the markers, and `fillRows`, which returns true when any event has a start. A test should cover this: feed a reply with and without markers, run the now pass and then the next pass, and check `cell` for the title, start and service columns, plus out-of-range rows and columns.